When the program is started a second time, the running one brings back its windows. It handles windows a task bar minimised and windows hidden by "show desktop". It does not handle windows left on another virtual desktop, or windows rolled up to their title bar. In those cases the windows stay where they are, or stay rolled up and show no field, so a key or a scan typed into them is lost. The user may be left with nothing usable in front of them. A later start should bring every window the program shows to the desktop the user is on, unrolled, with the right one on top and active.

Today bringProgramBack leaves "show desktop" if it is on. It then walks the program's windows bottom to top and asks keptOutOfSight whether each is hidden. That check reads WM_STATE for the iconic state, reads _NET_WM_STATE for _NET_WM_STATE_HIDDEN, and falls back to treating any unmapped window as minimised. Windows that pass are mapped again, and the top window is asked to become active. Nothing looks at _NET_WM_DESKTOP or at _NET_WM_STATE_SHADED. A window on another desktop stays there. A rolled-up window comes back as a bare title bar, and input sent to it is lost.

The unmapped fallback makes things worse. Window managers unmap the windows of a desktop that is not shown, and some unmap a shaded window's contents. Under the current check both look minimised. Mapping them does not move them to the user's desktop and does not unroll them, and it may confuse the window manager. So a single yes-or-no answer is the wrong shape. I need to know, separately, whether the window is on another desktop, whether it is rolled up, and whether it is truly minimised. I also need to trust the unmapped reading only when neither of the first two explains it. I'll replace keptOutOfSight with whereKept, which returns a small WindowPlace struct. It will check the attributes only when none of the three flags is already set.

For the desktop I read _NET_CURRENT_DESKTOP from the root once, before the loop. A window counts as elsewhere only if both readings exist, its desktop is not 0xFFFFFFFF (on every desktop), and the two differ. If either property is missing, I assume it is not elsewhere rather than guess. Moving a window means sending _NET_WM_DESKTOP with the shown desktop and the pager source. Unrolling means sending _NET_WM_STATE remove with _NET_WM_STATE_SHADED. BlockedWindows already builds that same message by hand with the application source. I'll pull it into an unroll helper that takes the source, and have both places use it. The order matters: requests go out bottom to top, and each window is moved before it is remapped. The window manager handles them in that order, so the stacking stays right and the final activation lands on the top window on the current desktop.

The unmapped check is skipped when a window is elsewhere or rolled up. So a window that is both elsewhere and minimised, with no iconic WM_STATE or HIDDEN state, may not get remapped. I accept that, because metacity, xfwm4 and openbox set one of those markers when they minimise. The null-id case now skips early with continue, instead of being folded into the condition. Bringing back all windows, not only the top one, still matters. If only the top window came to this desktop, the windows it belongs over would stay behind, and the user would return to a blocked window once it closes.

The comments in the window-stacking header need updating, both the overview and bringProgramBack's description. They should say windows come to the shown desktop and unrolled.

The test should add two scenarios next to the minimise and show-desktop ones, with the later start being a real second process. In the first, a pager switches to a second desktop, creating one if only one exists, and the later start runs. In the second, a form is rolled up. The test should then check that every window is on the shown desktop (or on all desktops), that none is shaded, that maximised windows stay maximised, and that the expected form is on top and active. It should run under xfwm4, metacity and openbox.